The shortcut table in the main window test packs two menu entries onto each line. Some of those lines run past the project's line-length limit and read badly. Other files in the project are getting the same treatment for over-long lines. I'd like each entry in the table on its own line, so the list is easy to scan and future edits produce clean one-line changes. The test's behaviour must not change.

Right now the test builds a local array, shortcuts, of item-name and QKeySequence pairs. Its eight entries are laid out two per line. The first, second and fourth lines (mnuFileNew with mnuFileOpen, mnuFileSave with mnuFilePrint, and mnuViewRefresh with mnuFileExit) are padded with spaces to line up the second column, and all three are well over a hundred characters. The loop then checks each action's shortcut against the expected keys and prints the item name if one fails. The problem is only layout. The formatter, probably clang-format with a column limit, is bin-packing the braced initialisers, which gives wide lines. It also means that adding or removing one shortcut reshuffles its neighbour.

I'll put each initialiser on its own line and keep the trailing comma. That comma probably keeps the formatter from packing the entries back together. The alternative the code suggests is narrowing the column alignment, but that still leaves pairs glued together, so one entry per line is cleaner. The order and values stay the same: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+W, F1, F5 and Ctrl+Q for the same menu items. The loop and its assertion don't change. No new test is needed. The existing one should pass unchanged, which shows the reformat didn't change behaviour.